Several places in the codebase each carry a private copy of the same hex-digit-to-value routine, used for percent- and escape-decoding. The copies are equivalent but drift-prone and differ in name. Consolidate them so every decoder uses one shared implementation, with no change in decoding behaviour, starting with the escaped name/value pair reader.

In this file, an anonymous-namespace helper called hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. readEscapedPair uses it to turn a '%' followed by two hex digits into one byte. The search unescape, the CLI percentDecode and the CalDAV normalPath each define their own hexValue with the same mapping, two of them with only a different order of the case checks. Every copy returns -1 for a non-hex character, so I can move the function into a shared fileio header as hexDigitValue and call it from all four places. That is better than keeping local copies or aliasing one file's helper from another.

The loop here stays the same: a '%' is decoded only when i + 2 < value.size() and both following characters are hex digits. Otherwise the character is copied through unchanged, including a trailing "%4" or "%zz". Tests should cover mixed-case digits, invalid digits, and a truncated sequence at the end of the string, for each caller.